The backtest writers each carry their own copy of the "shortest round-trip text for a double" routine. This covers the marked-bets CSV, the per-match CSV and the price text in replay. Numbers should be formatted one consistent way across all of them, so a change to the formatting lands everywhere at once.

Today Number in the marked-bets CSV writes the double into a 32-char buffer with std::to_chars, then swaps '.' for the locale's decimal point. The matches CSV has its own Exact overloads doing the same to_chars call. PriceText in replay repeats it again, returning empty for prices of zero or below. Three copies of one idea can drift apart. A single shared helper, ExactNumber in backtest/exact_number.h, removes that risk, and each file drops its <charconv> include.

The locale-specific part stays in Number. It keeps converting '.' to decimal_point after calling ExactNumber, because the marked-bets file is the only caller that localises. The helper itself should stay locale-neutral. In the matches CSV, the optional overload gets a distinct name, ExactOrEmpty, so the calls read clearly. A test should pin down shortest round-trip output, such as 0.1 giving "0.1", and show that Number still substitutes a comma when asked.